The info and split commands report the same failures, such as a file that cannot be opened, is not a superfile or is damaged, but each words the message its own way. Info also ignores whether the file is an SHX. Both commands should show the same message for the same failure.

Today cmd_info builds its error inline with a three-way ternary on the SplitFailure it gets from flashfile_info. SplitCannotOpen maps to SlotCliFlashUnreadable, SplitNotSuperfile to SlotNotSuperfile, and anything else to SlotFileDamaged, with a space and the path added each time. cmd_split had its own reportFailure switch with different rules. It had a separate SHX open text, no path on the not-superfile and damaged cases, and the work directory for other failures. The two drift apart because each command keeps its own mapping.

The split side now exposes cli_splitFailureText(why, shx, path), so I call it from cmd_info instead of keeping a second ternary. It needs an SHX flag. I get that from split_isShxName(path), which means including superfile/split.h. The caption and MessageError stay the same, and so does the ExitRefused return. The text changes wherever the shared mapping, which relies on msg_splitFailureSlot, differs from the old ternary, and I still need to check exactly which slot each case gets. A test should run info against a missing file, a non-superfile and a damaged file, each with and without an SHX name, and assert that the message matches what split prints for the same failure.